The PPM header parsing code in this file does not follow the project's formatting style. A trivial one-line helper is spread over several lines, and a long condition is wrapped too early. Reformat it to match, with no change in behaviour, so formatter checks stay clean.

The file has two spots that differ from the layout the formatter probably produces now. The first is isBlank, which only tests for space, newline, carriage return and tab but spans four lines. The second is the header check in ppmInPlace, which breaks after the height field. The project appears to allow short function bodies on one line and a wider column limit. I'll rewrap both by hand to what the formatter would give. I won't touch logic, names or comments.

The one thing that matters is keeping the condition exactly equivalent. The three readField calls have to stay in the same order: width, then height, then maximum, with at advancing through them. The short-circuit order also has to stay the same, so the at >= size bound is still tested before data[at] is read. The check that maximum != 255 is rejected stays as it is. Because nothing changes semantically, no new tests are needed. The existing PPM parsing tests should still pass, and running the formatter over the file afterwards should show no further changes.